The attack screen can send fighters to the wrong district. ConfirmAttack takes its destination from world.SelectedTargetCity, which is the last district clicked in any dialog. If the player used 이동 and clicked their own district there, then opened the attack screen where the target list shows 도봉, pressing OK sends the attack wherever that stale click points. It should go to 도봉, the district the attack screen's own target list shows. A choice naming a district that list does not offer, including the player's own district, should be refused with the "choose a city" message. The defence screen needs no target, and its behaviour should not change.

Today SetupChoice carries only a targetClicked boolean for the target side. ChoiceRefusal checks that this flag is set. ConfirmAttack then reads world.SelectedTargetCity and checks only that it lies within 0 to kCityCount. That value is shared world state that other dialogs also write. So the refusal check asks whether the list has a current item, but the fight is sent to whatever was clicked last anywhere. Those two answers differ whenever something outside the attack screen touched SelectedTargetCity, for example 이동 leaving the player's home district there.

The fix is for the choice to say which district it means. I will replace the flag with an int target that defaults to -1 when nothing is selected. ChoiceRefusal will take the FightSetup and refuse with kChooseCity unless IsListed(setup.targets, choice.target) holds. ConfirmAttack will then use choice.target directly, and the separate range check on SelectedTargetCity goes away. Checking membership in the listed targets is stronger than a range check: it rejects the home district and any other unlisted district as well as -1. One alternative is to have ChooseTargetCity write somewhere attack-specific, or to reset SelectedTargetCity when the attack screen opens. Both still tie the outcome to hidden ordering of calls. Carrying the target in the choice matches what the screen actually shows. ChooseTargetCity stays as a click on the world, since other state may depend on it, but the attack no longer reads back from it.

The order of refusals must hold. A missing person click comes first, then the city check, then the one-to-five count. So a choice with no person click and a valid target still gets kChoosePerson. A choice with one person and target -1, or target kHome, gets kChooseCity. An empty selection or six people with a valid target get kOneToFive. ConfirmDefence passes needsTarget false, so its target stays -1 and is never consulted. Its calls can drop the third field entirely.

Every place that builds a SetupChoice has to change. The test helper Selected will fill in kTarget, and the Attack helper will set choice.target from its argument. The fight fixtures that used true will name districts 8 and 10, matching their ChooseTargetCity calls. The week-playing test will use setup.targets.front(). The console Attack command will set choice.target to the parsed target. I need to check what that variable holds when no target was given: if it is -1 the refusal follows naturally, but otherwise it probably needs setting to -1. The header comment on ConfirmAttack should also stop naming SelectedTargetCity.

The tests should pin down two things. First, the refusal table gains a case where the target is the player's own district and the result is kChooseCity, with the world left unchanged. Second, a new test sets SelectedTargetCity to kHome after the attack setup opens, confirms with the listed target, and expects the fight's city to be kTarget and fighter 100 to be marked in HumanInDefenceParty.